The installer's message dialog does not behave like an ordinary Windows dialog. Tab, Shift+Tab and the arrow keys do not move between its buttons. Enter does not press the button that has the focus. A button's underlined letter does nothing. In the cancel question, which has no default button, Enter does nothing at all. The dialog is also centred on the primary screen, not on the work area of the monitor the wizard is on. The dialog should answer keys as the system's dialogs do and appear centred over the wizard's monitor. Keyboard users and people with several monitors expect that.

Today the dialog is a popup window we create ourselves, with its own class and message loop. Button ids start at kFirstButtonId, and Enter and Esc are handled by hand. The test harness reflects that design. It posts WM_KEYDOWN straight to the dialog's own window, a place a real keystroke never reaches, because Windows sends keys to the focused control. So the tests only exercise our hand-written key handling. Nothing a user actually does with Tab, arrows or mnemonics is checked, and most of it is missing.

I could keep adding to the hand-written handling: focus cycling, arrow navigation, mnemonic lookup, Enter on the focused button. That would rebuild the dialog manager, and it would still drift from the real one in small ways. Instead I will build the dialog from an in-memory template. The window class's procedure is DefDlgProcW and it has DLGWINDOWEXTRA bytes, so the dialog manager runs it exactly as it runs a "#32770" dialog. The buttons and the static text become template items, and the layout places them afterwards. Tab order, wrap-around, arrows within the group, accelerators, and Enter and Esc mapping then come from the system. I also move to wide text, so the French labels reach the controls intact.

The harness has to send keys the way a person does. Keys go to GetFocus(): a WM_KEYDOWN followed by a WM_KEYUP with the release bits set, so the dialog manager sees a full keystroke. Letters 'A' to 'Z' become a lowercase WM_CHAR, which is what a mnemonic press looks like to IsDialogMessage. WM_CLOSE still goes to the dialog itself, because it stands for the close box.

The cancel question needs the most thought. It has no default button, so the focus starts on its cancel button "&Non". Under the dialog manager, Enter presses the focused push button, so Enter now answers No (7) just as Esc does. The old test said Enter did nothing, and I will rewrite it to expect 7 for each key run separately. From that same starting focus, Tab moves to the abort button, and Enter then gives 3. The file-error question keeps its expectation that Enter retries and Esc does nothing, so I need to check that Esc still maps to nothing there once the system handles it.

A table-driven test pins the navigation down. For YesNo, Tab then Enter answers No. For AbortRetryIgnore, starting on Retry, Tab reaches Ignore (5). Three Tabs wrap back to Retry (4). The right arrow moves like Tab. A separate test presses 'G', which should hit Ignore through its accelerator and give 5. I also keep the close-box test, because the template dialog must still report its own result on WM_CLOSE.

Placement changes along with this. Both the wizard window and the dialog should centre on the work area of the monitor they belong to, not on SM_CXSCREEN and SM_CYSCREEN. The wizard's own tests will also need updating for that. A shared helper, WorkAreaOf, does the computation, and the tests compare the sum of each window's left and right, and of its top and bottom, against the same sums of that area within one pixel. That also covers a taskbar on the left or top.